Two test fixtures, the libsim test and SimTest, each carry their own copy of the code that reads the simulator's trace file and splits each line into key/value fields. Each also carries its own TraceLine alias. They can drift apart. I want one shared trace reader that both fixtures use, with the parsing behaviour unchanged.

Today LibSimTest::Trace and SimTest::NewRequests each open dir_ + "/trace" and skip the first seen_ lines. They put the first word under "kind" and split every later word at its first '=' into a key and value, ignoring words with no '='. Then they advance seen_ to the line count. NewRequests differs only in keeping ioctl lines. Both headers also define TraceLine as std::map<std::string, std::string>. I'll move the alias and a reader taking the path and a seen_ reference into a shared core/tests/SimTrace.h. Trace then just returns the reader's result. NewRequests filters on at("kind"), which is fine because the reader probably always sets "kind", even for an empty line. Inside namespace libsim I keep the name TraceLine by bringing in ::TraceLine.

What matters most is that seen_ is updated by reference to every line read, including non-ioctl lines that NewRequests drops. Otherwise those lines would come back on the next call. A test should check that two calls in a row return only the new lines, that NewRequests leaves out open and close lines, and that a word with no '=' is ignored. The new header still has to be written and probably needs the map, string, fstream and sstream includes. I also need to check whether the two test files still use those includes themselves.